Metafile playback always gets up to ten seconds before it gives up and keeps what it drew. Fuzzers play each input several times and count ten seconds as a hang, so slow inputs get reported as false hangs. Fuzzing builds need a much shorter playback limit; production keeps ten seconds.

Right now maxPlaybackMilliseconds is one inline constexpr of 10'000 with no build-dependent variant. Its comment says playback stops at that point and keeps whatever it drew. Under a fuzzer the same input is probably played more than once per run. That means a pathological metafile can run for several multiples of ten seconds, and the fuzzer's ten-second hang threshold flags it even though the timeout works as designed.

I'll switch on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the macro fuzzing toolchains define, and set the limit to 1'000 there. I'll update the comment to explain why. Other options would be a runtime setting or a parameter passed by the harness, but a compile-time constant keeps production unchanged and needs no new plumbing. I still need to check that every playback path reads this constant rather than a hardcoded value. A test should pin down that non-fuzzing builds still see 10'000.